Screen readers and other assistive tools get nothing useful from the custom scroll bar control today. The control does not describe itself when asked, and it stays silent when its position or range changes. It should expose itself as an accessible object and announce value changes, so that users of assistive technology can read it and follow it while it scrolls. The list box, month calendar, pop-up menu and element host are getting the same treatment.

Right now `ScrollBarControl::Handle` ignores WM_GETOBJECT, so it falls through to whatever the default handling is. `SetInfo` applies the SCROLLINFO to `m_state` without saying anything to anyone. I'll answer WM_GETOBJECT with `AnswerClientObject<ScrollBarAccessible>`, which is the same helper the list box and calendar now use. That keeps the client-object logic in one shared place. For the value, I'll take a copy of `m_state` before `Apply` and raise EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT only if pos, min or `MaxPos()` actually moved. A call that changes only the page size without moving the maximum position, or one that leaves the state as it was, should stay quiet. When `Apply` reports nothing applied, the function returns early as it does now.

Position can also change through other paths, such as SBM_SETPOS, SBM_SETRANGE and dragging. Those probably need the same event, and I still need to check them. A test should send SCROLLINFO updates and confirm three things: one event fires per effective change, none fires for a no-op, and WM_GETOBJECT with OBJID_CLIENT returns a non-zero result.